A protocol graph can only point its states at the fixed table's templates, numbered 0 to 432. A protocol that needs a field layout the table lacks cannot be described at all. The graph section of the compiled file should be able to carry its own templates, numbered on from the fixed table up to 1023, with their field records. They must survive a compile-and-load round trip. Both the compiler's decoder and the runtime loader should refuse a section whose template numbers, template counts or record ranges do not fit. Older loaders should not misread the new layout.

Right now a state's `template=` option goes through `parseNumber`. Anything outside 0 to 432 fails with a hard-coded message. The number is then checked against a `std::array<bool, kTemplateCount>` of defined templates, so the fixed table is the whole universe of numbers. The section header is 16 bytes: mark, version, and the state, edge and entry counts. `graphStoreBytes`, `encodeGraphSection` and `decodeGraphSection` all know only those three blocks. The decoder rejects any state whose template number is at or past `kTemplateCount`, and the loader's `sectionSound` does the same. Nowhere in the section can a template be described.

I want to append two blocks after the entries. The first is a slot per graph template, holding a record count and a first-record index, in template-number order starting at `kTemplateCount`. The second is a flat block of 26-byte field records, in the same format the fixed templates use. The header grows by two words, the template count and the record count, and becomes 20 bytes. The version goes to 3 so a loader that expects version 2 skips the section. Putting every record in one block with slots that index into it keeps the layout flat, like the edges, which already work as a first index plus a count. Records are written exactly as the fixed table writes them, so I move `putRecord` and `recordAt` out of the file-writing code into a shared header instead of writing a second encoder. A `static_assert` ties `kRecordBytes` to `sizeof(FieldRecord)`.

The parse side has to accept numbers past 432. The defined-templates parameter becomes a wider `DefinedTemplates` type. The bound becomes `kMaxTemplateNumber`, and the error text is built from that constant instead of a literal. I still need to check that whatever fills `graph.templates` marks those numbers as defined before states are parsed. I also need to check that it enforces `kMaxRecordsPerTemplate` and `kMaxGraphTemplates`. The encoder casts sizes to `uint16_t` and would silently wrap if the compiler let too many through.

In the decoder, the size check has to include the slot and record blocks before anything is read. The template count is rejected if it is above `kMaxGraphTemplates`. A state's template number is now valid below `kTemplateCount + templates`, so a state cannot name a graph template the section does not carry. Each slot is rejected if its count is above 255 (the template entry counts records in a byte) or if `first + count` runs past the record block. The error names the template as `kTemplateCount + i`, so it matches the number the author wrote. The loader needs the same checks. It reads the two new header words, adds the two blocks to the byte total it freads, sets the `templates` and `records` pointers, and adds the slot check to `sectionSound`. `graphStoreBytes` counts slots and records so the caller can size the store.

Some edge cases need care. A section with no graph templates still writes both zero counts. Templates with zero records are allowed, and their slots still advance nothing. `firstRecord` accumulates in 16 bits, which is fine as long as the compiler caps the total. Records in the block that no slot points at are not rejected by either reader.

Tests should cover several things. A graph with a few templates of varying record counts should round-trip through encode and decode unchanged, with `graphStoreBytes` matching the encoded size less the header. `template=433` should be accepted when it is defined. `template=1024` should be refused with the message naming 1023. Decoding should fail for a state template number equal to `kTemplateCount + templates`, for a slot whose range ends past the record count, for a slot count above 255, and for a template count above the limit. The loader should refuse the same cases.